When a narrowed run moves the published snapshot file and its checksum sidecar aside, a failure while moving the sidecar can delete the published checksum outright. A failed move or cleanup only prints a warning, so the caller cannot tell that the destination was left half restored. I want two outcomes. A failed narrowing should put back exactly what was there before, or report what it could not put back. Removing the set-aside copies after success should report errors too. Every cleanup step should still run when an earlier one fails, and all failures should come back together.

Today `SnapshotAside::Move` renames the RSF to its ".original" name and then builds the aside object before it tries the sidecar rename. If that sidecar rename fails for a reason other than absence, `Move` returns an error and the local object's destructor runs `restore()`. That puts the RSF back. It then checks whether "<rsf>.original.sha256.txt" exists, finds that it does not because the rename never happened, and removes "<rsf>.sha256.txt". That is the published checksum we failed to move, and a failed setup ends up deleting it. The root cause is that `restore()` guesses whether a sidecar existed by looking at the disk afterwards, instead of knowing what it moved.

The second problem is reporting. `restore()` and `Keep()` only call `say_` with warnings and return nothing. The only way to restore is by dropping the object, so the caller cannot tell a clean rollback from one that left the destination describing data it does not hold. The `Say` dependency also pulls `batch.hpp` into the header, and `getter::SystemError` pulls in downloader code, for what is plain file shuffling.

I'll record `has_sidecar` once, with `fs::exists` before anything moves, and keep it in the object. If that check fails, nothing has moved and I can fail straight away. If the sidecar rename fails, I undo the RSF rename by hand and return the error without ever constructing the object, so no destructor can touch the sidecar. `Restore()` then renames the sidecar back only when one was moved, and otherwise removes whatever subset sidecar the run wrote. `Commit()` and `Restore()` return `core::Status`. Each step goes through a small collector that tries every step and joins the errors with `core::join`. One failed rename should not stop the side files from being removed. A `settled_` flag replaces the old trick of clearing `rsf_`. The destructor still restores as a last resort, ignoring errors, and a moved-from object is marked settled. I'm switching paths to `std::string` since the messages format them directly. The aside sidecar becomes "<rsf>.sha256.txt.original", which just appends the one suffix.

There are edge cases to check. `fs::remove` with an error code returns false without an error for a missing file, so removing an absent side file or subset sidecar is not a failure. I'm relying on that. If rolling back the RSF after a failed sidecar rename also fails, I ignore it and return the sidecar error. That is probably acceptable, but the message then undersells the state, so it deserves a comment or a later look. Calling both `Commit()` and `Restore()` is not guarded beyond `settled_`, which only stops the destructor.

Callers of `Move`, `Original()` and `Keep()` need updating to `MoveAside`, `OriginalPath()`, `Commit()` and an explicit `Restore()` on failure, and they need to surface the returned status. They no longer pass a `Say`. Anything that expects the old "<rsf>.original.sha256.txt" name, in code, docs or tests, still needs a look.

Tests should cover these cases:
- A sidecar rename failure leaves both the RSF and its sidecar at their published names.
- `MoveAside` without a sidecar succeeds.
- `Restore()` without an original sidecar removes a sidecar written by the run.
- `Restore()` with one puts it back.
- Side files are removed.
- `Commit()` deletes both ".original" files.
- With two steps failing, `Restore()` reports both and still attempts the rest.
- Dropping an unsettled object restores, while a moved-from or committed one leaves files alone.